The pair-data, warning, measurement and load-capacity steps each work out the sine, cosine and tangent of the same fixed angles again, such as the pressure angle and the working pressure angle. They should be worked out once per calculation and shared, with identical results and identical messages.

Today CalcPairData takes only the SpecState, CheckWarnings the SpecState and a NumberFormat, and they call std::cos and std::sin on s.alphawt, or Tan(log, s.alphat), wherever they need them. The load-capacity code does the same with std::cos(s.alphaRad). I want one AngleFunctions value from calc/math.h to carry these, so I include that header and add a const AngleFunctions& parameter to CalcPairData and CheckWarnings. The measurement and load entry points get the same parameter. Helpers that need just a few values, such as InterferenceLimits, take plain cosAwt and sinAwt. I also drop CalcCentreDistance from this header. I still need to check its callers, and where that step now lives.

The main risk is the message log. Tan records a message when the angle is not finite, so skipping a call can change what gets logged. ZeroTangent only avoids the call for a finite angle, whose tangent is zero only at zero. InvKnowing reuses ta1 only when b1 equals aa1. Tests should pin down unchanged numbers and unchanged message order, including the fatal paths.